Every back-office page test opens its own throwaway shop database the same way. Each one copies the template, scopes the config ini, builds and connects a DataModule, and scopes it as the current module, all in one repeated six-line block. This duplication is noisy, easy to get subtly wrong, and has to be edited everywhere if the setup changes. The tests should share one setup with the same behaviour and order of teardown.

Today each test body, such as colourDeleteAndParent and enterInTheListStores here, and the slips, journal, mods, clock and vendors tests elsewhere, does the same sequence by hand. It makes a TestSupport::TemplateCopy and checks ok()/error(), then makes a ScopedConfigIni and a DataModule, runs QVERIFY on Connect(Db::ParseLocation(path())), and ends with a ScopedDataModule. The vendors test even keeps four unique_ptrs and resets them in reverse order in cleanup(). I want one fixture object, a BackOfficeDesk in the support folder. It owns the copy, the ini scope, the dm and the scope as members declared in that order, so destruction unwinds them correctly by itself. It exposes dm and copy publicly because some tests still need the raw database, as the pricing test does for its PriceLevel delete. It reports a single ok()/error() that covers both the copy and the connect.

One subtlety is that Connect currently fails through its own QVERIFY. In the fixture that failure has to turn into an error message, because a constructor cannot QVERIFY. The ScopedDataModule should probably only be installed once the connect has succeeded. Callers alias the module with DataModule& dm = desk.dm, so the rest of each test body stays the same. Tests that never use dm, like the setup-pages one, just drop the alias. Every rewritten test should still pass unchanged, and that is what shows the fixture is equivalent.